A multi-page TIFF of a few kilobytes can still make a load cost hundreds of megabytes. Each page is allowed some pixels that its data cannot actually encode, but every page gets that full allowance again. So a file with many large pages, whose compressed data covers only part of each page, passes the check on every page while most of the pixels come from no data at all. A load should grant that allowance once per file, shared by all its pages. The bomb test, which says a few bytes never cost more than 64 MiB, should cover such a file.

Today the TIFF ReadPage checks each page on its own with DataCanFill. A page passes if it is small, or if it is no larger than what the data can encode plus kPixelsWithoutData, which is 1 << 22 pixels. ReadAll already shares the pixel budget between pages by lowering `budget` after each one. Nothing does the same for the allowance of pixels made without data. So a file can repeat one small page many times: each page stays just under the allowance, the memory per page is large, and the file stays tiny because the directories can all point at the same strips.

I want the allowance to be something a load spends. It starts at kPixelsWithoutData in LoadFromStream. ReadAll passes what is left to each new page object and takes back what that page leaves. A page then asks how many of its pixels lie beyond its data and subtracts them, or fails if they don't fit. That needs a way to count those pixels (PixelsBeyondData) rather than the yes/no of DataCanFill. DataCanFill stays for callers that still use it. Other formats that call it probably need the same switch so their pages share the allowance too, and that still needs a look. One edge case is the single-page path: a page read without ReadAll should just start from the member's default, the full allowance. Another is a file of one page, which must behave as it does today, so good single-page files are unaffected.

The test builds 100 pages of 2000 x 2000 grey, deflate compressed, in two strips of 1000 rows. The first strip is 2 KB of zeros shared by every page. The second strip's offset, 0x7FFFFF00, is past the end of the file, so half of each page comes from no data. One page alone fits the allowance, but all of them together are 400 MB. Adding it to the bomb list pins down that such a file stays under 64 MiB.